There is no way to open a found file straight from the scan results. Today it must first be recovered into a destination folder. Users want to preview a file by opening it in its usual application, from the GUI and from the CLI's "open" subcommand. The temporary copies should be tracked so they can be cleaned up at exit.

Today the computer object holds the settings, the event log, the signature database and the filter. Recovery engines are started separately against a volume and a destination folder. Opening a found file means copying it somewhere temporary and handing the copy to the desktop. That needs one long-lived engine whose list of temporary copies persists across runs, so one `CRecovery` is owned by the computer, reached through `Opening()` and kept in a unique_ptr. I will not make a fresh engine per request, because that loses the list of temporary copies.

The engine's context points at `log_`, `settings`, `texts` and `signatures_`, so it is built in the constructor after those members. The member is declared after `signatures_`, which keeps the initialisation order right. Its worker reads volumes from the list, so the destructor has to call `Stop` and `Wait` on it before anything else is torn down. `recovery/recovery.h` has to be included in this header. A test should run the CLI `open` with a valid id and check that it prints the copy's path and returns 0 when the open succeeds, and check that an unknown id reports the error and fails.